Several platform-layer problems need fixing. A new sound plays on top of the one still playing; only one should play at a time. A sound file that is huge or very long is read whole into memory. It should be refused unread and beep, as a missing file does. When the program sits in a folder whose name is in Latin-1, from an old stick or share, no pictures or sounds are found, and messages garble the folder name. A message box that vanishes without an answer can leave the program stuck. That happens when the box is deleted, when another program destroys its window, or when its parent is deleted. Such a box should count as closed, meaning "No" to a question.

Today `main` takes the folder from `QApplication::applicationDirPath()` and builds every picture and sound path from that string. The messages in `messaggioMancanti` and `messaggioNessunaFigura` pass the folder straight through `QDir::toNativeSeparators`. Qt turns file-name bytes into text as UTF-8. A name such as "Esercizi caff" followed by a Latin-1 é byte therefore decodes to something that no longer names the real directory. `QFile::decodeName(native)` plus "/jpg/a1.jpg" does not exist, so every image and sound under it counts as missing. I want a small object that starts from the folder's native bytes and gives back a path Qt can actually open. It should also have a separate `shown` form that a person can read, so the messages show "caffé" and not replacement marks. It has to leave a UTF-8 name unchanged and, by default, match `applicationDirPath()` exactly, so nothing changes for ordinary installs.

For sounds, `QtSoundPlayer` keeps one `QSoundEffect` per file, and playing one does not stop the others. The fix is to stop whatever is playing before starting the next, and that applies to the wrong-answer sound too. The memory problem comes from the effect loading the whole file. I will read the WAV header before handing the file over and refuse the file when it is too large or claims too long a duration. A refused file gets no effect at all and calls the beep callback, the same path a missing file takes. The header, not the file size, is what reveals a long but small file. The test pins that 11 seconds of 8 kHz mono is refused and 9 seconds is accepted. It also pins that five 200 MB sparse files claiming almost 4 GB raise resident memory by less than 60 MB once loading settles.

Message boxes are the hardest case. Deleting the box, or its parent, during the modal loop must end `show` with No for Yes/No and Ok for Ok, and leave no active modal widget. Another program can also destroy the box's window. Qt never hears about that through a widget event, only as an XCB destroy notify. So I plan a native event filter that `main` installs on the application and that reports destroyed window ids. `QtMessageBox` will then treat its own window id as closed. The watcher also needs a static entry point so the box can be told directly.

Tests need a few helpers. One writes a WAV header and resizes the file to leave a hole, so that 200 MB files cost no disk space. Another reads VmRSS from /proc. A third copies files to paths spelled by raw bytes through `open` and `write`, since QFile cannot spell them. The Latin-1 directory has to be renamed back before `QTemporaryDir` cleans up, or the cleanup misses it.

For the boxes I rely on the `OpenBox` double: `whenShown` runs a callback with the box and sets a stuck flag if the loop never ends. A data-driven test covers the three ways a box can vanish. It sends a hand-built `xcb_destroy_notify_event_t` for the notice case and asserts the answer, the null `QPointer` and the absence of a modal widget. A separate test deletes the parent under the box.

Other code must follow. `main` installs the watcher and uses the new folder object. The data-check messages go through `shown`. I should probably check whether any other place builds paths from `applicationDirPath` directly.